The server no longer stores users' passwords in readable form. It keeps only a hash, and the old password column is gone. The login tests still give users a password by writing the plain value into that old column, so they break, and they no longer show what the server really holds. The tests should set passwords the way the server stores them. The "lower-case answer" and other failure cases must keep their meaning. Separately, the saved login settings file holds the remembered password. It should end up readable and writable by its owner only, even if an older copy was readable by others.

Today the login test suite prepares its failure cases with raw SQL against the server's database. The "lower-case answer" row sets `sifre = 'abcd'`. After each failure the test restores the demo user with a single statement that sets `aktif = 1` and `sifre = '1234'`. The server's schema now moves passwords into an Argon2id hash in `sifre_ozeti` and drops `sifre` altogether. Both of those statements would therefore hit a column that no longer exists, and the tests would fail before they check anything about the login dialog.

I don't want to copy hash strings into the test. Instead I'll build the statement from the server's own `appserver::hashPassword`, through a small static helper that returns an `UPDATE kullanicilar SET sifre_ozeti = ...` statement for a given user. That keeps the test in step with whatever hashing the server uses. It also makes the restore step read naturally: reactivate the user in one statement, then give it the demo password in another. The demo password comes from the shared demo session header rather than a literal, so the login tests and the other suites agree on it. I still need to check that the test target links against the server's password code.

The "lower-case answer" case needs care. Its point is that the server holds a password with small letters, while the entry fields only ever send capitals. With hashes, that means storing the hash of "abcd" and attempting "ABCD". The attempt must still fail with "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !". The set-password command and the outbox migration upper-case passwords before hashing, so this row is the one place where a lower-case hash is stored on purpose. A comment should say so, so nobody "fixes" it.

The settings file is a separate concern. `AyarKaydet` writes the user name, the password and the remember flag, so the file should be readable and writable by its owner only. A test of this should not depend on the environment. I'll set the process umask to 0, so that a plain file creation would come out readable by everyone, and then check that group and other bits are clear after saving. I also need the case where an older file already grants read to group and others. After a second save those bits must be gone too, which means the saving code has to set permissions on every write, not only when it creates the file. That code lives elsewhere and still needs a look. I'll restore the original umask after the second save so later tests aren't affected. This relies on `sys/stat.h`, so it assumes a POSIX build.

The tests should pin down several things. The failure rows keep producing the same warning text and `MesajTipi::Uyari` against hashed passwords. The demo user is left usable after each row. The settings file's permission bits, masked to owner, group and other read/write, equal exactly owner read/write, both when the file is freshly created and when it is rewritten over a looser one.